Each server's wait steps (ready, take, ended, woken, handOut, burst, peerIsLocal) are reached through virtual calls on every wait. `take` is the worst case, because it runs once per readable event. The wait frame should bind to each server's own steps at compile time instead. Behaviour for the UDP and pipe servers must stay exactly the same, but the per-event path becomes direct calls the compiler can inline.

Today `ServerGate::serve` takes a `WaitSteps&` and drives the whole wait through it. It checks the shut gate, calls `open` and catches any `MirelException` into text and code, then enters the cell and calls `ready`. Next it runs the anonymous-namespace `takeWhenReady` loop, which awaits, calls `take`, and paces failures through `burst()->record`. Afterwards it flushes the burst, leaves, and maps the outcome to `woken`, `ended` or `handOut` plus `setLocalAccess(peerIsLocal())`. Every one of those calls is virtual, and `takeWhenReady` is stuck taking the base type because it lives in the .cpp.

I'll make `serve` a template on the concrete steps class. I'll also move the loop in as a private static template member, with `Outcome` beside it, so both can see the derived type. I'll keep the non-generic start (the shut check, `open` with its catch, and `enter`) as an untemplated helper in the .cpp taking `WaitSteps&`, so that code isn't duplicated per server. The serve body then probably has to live where every caller can instantiate it.

In the UDP and pipe steps classes, I'll drop `virtual` from the step methods. The base keeps defaults for `burst`, `ended` and `woken`, which derived classes now hide rather than override. There's a catch: a misspelled signature silently falls back to the base default, so I'll document the expected members on `WaitSteps`.

Tests should pin down:
- UDP exiting gracefully on zero bytes;
- a pipe close firing `woken`;
- the burst retrying after a failure;
- a close racing an arrival giving an empty pointer;
- an open failure filling in the message and code.